The memory filer's size cap is hard to rely on and cannot be tested. Data is meant to stop short of 2 GiB, because positions and sizes are ints. But a write that does not fit only returns false and leaves the filer looking healthy. A smaller write afterwards can still succeed, so a record cut short, or a gap, can end up in the data. A write that fits in the already allocated block may also skip the check. I want any write past the limit to write nothing, fail the filer and block every later write. Tests should be able to try this with a small limit.

Right now the 2 GiB check lives in putSlow, which compares offset plus n against 0x7FFFFFFF. The fast path through putAt only asks whether the block has room. writeString has its own check. Each of these just returns false. ok is never cleared, so the next, smaller write succeeds. A record built from several writes, such as a short then an int, can end up half stored, with more data after it. No test can reach any of this without allocating 2 GiB.

I'll put a settable size limit on the filer. Its default is a few bytes under the int range, so that a position plus one value's size never overflows. Every check uses it: put refuses n greater than sizeLimit minus offset before putAt runs, putSlow and writeString compare against it, and growth is capped at it. A single refusal routine clears ok and lowers the limit to the current offset. If the position sits at the data's end, it also moves the position one past it, so putAt's offset-equals-count test fails. I keep the block at its size when a write fails, because shrinking near the limit would need as much memory again. When a test sets a limit below the current capacity, I trim the block to the larger of the limit and the count. Even so, the check in put has to stand on its own, because the block may still be bigger than the limit.

The test should grow the block first: one double is enough, and the capacity is at least 1024. Then it sets a limit of 10 and tries four cases. One is a short that fits followed by an int that does not. The others are a double, a text and raw bytes. In each case the write must fail and the filer must stop being ok. No more than 10 bytes may be stored. A single byte, which would fit, must then be refused as well. The test also fills a limit of 14 exactly with a double, an int and a short. Those writes must succeed. The next bool must fail.